The data-file open and save code calls the plot window's functions directly, so the file layer cannot be built or tested without the plot UI. The goal is to cut that dependency while keeping the same behaviour: a loaded file still gets its plot window, its summary and its window name, and a saved or renamed file's window is still retitled.

Today FinishLoad calls OpenPlotWindow, RestoreWindowName and DrawPlotSummary directly. The save path calls RetitlePlotWindow after a save in place and after a save-as. Because of these calls the datafiles code includes plot/ui headers and is tied to the plot layer. The header already has a hook struct, OpenHooks, which the merge command fills so the file code can reach merge without depending on it. I extend that same struct with openPlotWindow, drawPlotSummary, retitlePlotWindow and restoreWindowName. I choose it over a new registry because the seam already exists and programHooks already lists its members, so I add the new entries there too.

The plot command registrar in installMainLoopHooks fills the four hooks, and each call site guards on the hook being set. The file layer still needs PlotWindowId, so it moves from the plot geometry header into shell/ui/kit.h. A test should check that all four hooks are set once the program starts. It should also check that a load with no hooks set still activates the slot and sets the menus, without touching any window.